The toolpath view sometimes fails to recognise that its cached picture already matches the widget, especially on displays with fractional scaling. It then treats the picture as stale and redraws again and again. A picture drawn for the current view and size should count as current.

Today pictureCurrent compares the widget's size() with the finished image's deviceIndependentSize() rounded by toSize(). That back-conversion depends on the image's device pixel ratio. With a fractional ratio, the rounded value can differ from the logical size the picture was requested for. It also won't match when the image comes back empty. In those cases the picture never counts as current, and viewChanged probably keeps scheduling redraws.

The other parameters (path, projection, transform) are already remembered as they were when drawing started. So I record the size the same way. The worker-completion lambda captures the size value drawPicture already uses, and it stores it in a new QSize member, picture_size_, declared in the header. The check then compares exact logical sizes with no rounding. A test should pin down that, at a non-integer device pixel ratio, a resize followed by one completed drawing leaves pictureCurrent true. It should also check that a later resize makes it false.